Converting a deck writes the same picture into the movie again and again whenever it is drawn again, for example a master's photograph or buttons that appear on every slide. The movie grows for no reason. Each distinct picture should be written once and shared wherever it is drawn.

Today only fill pictures are deduplicated. fillBitmapIdentifier keeps an FNV-1a digest of the raw pixels in job.fillBitmaps, together with a copy of the width and pixels. Backgrounds, and probably the other picture paths, call definePictureBitmap with a fresh identifier every time, so a logo on every slide is defined once per slide. I want a single ConversionJob::pictureBitmap that every caller goes through. It would still hash into a multimap, but the key would also fold in whether the picture is stored as a photograph, because the same pixels stored as JPEG and as lossless are different tags. On a hash hit I would compare the encoded tags, not keep a second copy of the pixels. The movie already owns the tags, so the job can hold plain pointers to them.

That is why pixel_bitmaps gains sameBitmap. It checks the tag type, then for lossless tags the width, height, pixel size, table size and image bytes, and for JPEG2 tags the image and encoding-table bytes. Identifiers are ignored. The catch is that I have to encode before I can compare, so a duplicate still costs one encode, which is then thrown away. The image is created with identifier 0 and gets its real identifier only when it is new. The background code and the fill code both switch over to this path. The corpus test should collect every lossless and JPEG2 tag in each converted movie and assert that no pair of them is the same bitmap.